An update run (`msgseq -u`) still tells the index's records apart by their position alone. Two cases go wrong. If another program saves the index whole or changes a record's other fields while the update runs, or between a kill and the rerun, the rerun can still write the new names into records that are not the ones the journal describes. And an index that lists a name twice gets partly renamed and ends with status 3. Records should be known by their loaded name and their other fields. An index naming a file twice should be refused up front with status 2 and left unchanged, and the error should name both records. A rerun should only go ahead on the index the journal describes. The test table needs to match this.

Today the commit of an update takes the index as it stands and writes new names into records by where they stand. Several expectations depend on that. The row UpdateResumeOnIndexWithOtherFields lets a rerun after a kill finish on an index whose records have other fields, and the index ends up listing in000.msg, in001.msg and in002.msg. The dry row NameListedTwice expects -u to rename and end at status 3. The reordered-index error says a record "was removed or moved". I am changing the commit so that records are known by the names they were loaded with and by a sum of their other fields, wherever they stand. These tests must say what that commits to.

The cause is that position is not identity. A client may save the index whole and rename its copy over the old one. A record whose subject changed is then a different record, even if it holds the same place. Matching records by name needs each name to be unique, so a name listed twice cannot be resolved. I refuse it before touching anything rather than guess which record is meant. That is why NameListedTwice now gets status 2, with the updated listing equal to the original one. SecondUpdateChangesNothing expects 2 when the first two listed names are equal, and 3 otherwise. The two tests on runs cut short on a twice-listed name now expect 2. The ring test checks for the message "'meta' lists 'in000.msg' twice (records 2 and 3)".

I could have kept placement and only compared field sums at each position. But that still breaks when the index is rewritten in another order, and it cannot tell our own committed index from another program's copy. So after the update places its index, it also leaves a "placed-INODE" link in the work directory pointing at that file. The fault row for a rename-only update changes because of this. After unlinking a stale index, the trace now opens, writes and fsyncs the new index and then links it as placed-. The count of calls goes from 21 to 30. I only pin down the trace up to that link and let the call count cover the rest. The removal of the old index and the cleanup steps are no longer spelled out there.

Since the commit now judges a record by its fields too, the reordered-index message should say "removed or changed" instead of "removed or moved". A record that only moved is still found by its name.

For the record-with-other-fields case, the rerun has to be refused. It should get status 2 and the otherindex error, and the index must be left as it was between the runs: otherfields over a.msg, in002.msg and in005.msg. That same index should still be there after the refused rerun. I switch rerunafter to killedfirst so that the refused rerun is checked against the state the first kill left, not a closed run.

Other edge cases still need a look in the code rather than the tests. A reader marks messages read between a kill and the rerun: the sum takes the flag as a separate argument so the check can ignore it. A delivery appends a record that is not yet whole: split already stops at an incomplete record. The journal's version goes to 4, but older versions must still be read. The tests should pin down that every refusal leaves the files on disk and the index byte for byte unchanged, and that the work directory is not left behind where it was not before.